Recording a timeline event copies every string field, including the bulletin id, app, title, subtitle and message of each posted notification. The notification code only needs the text for the length of the record call. Timeline recording should stop paying for those copies on hot paths, while any listener that keeps an event still ends up holding its own text.

In BulletinServer::published, when the timeline is active, the fields list builds five std::string values from f.bulletinID, f.sectionID, f.title, f.subtitle and f.message. Each one is a heap copy when the string is long. Those strings all belong to the BulletinFields object, which outlives the record call, so a view is enough. The same pattern shows up at every record call site: banners, lock-screen bulletins, badges, status bar items, Darwin posts, sounds and reminders. Those sites change alongside this one to wrap their text in timeline::Borrowed.

I wrap each value in timeline::Borrowed instead of switching the field variant to a plain string_view. Owned text such as std::string still has to work, and a Borrowed field has to be copied whenever a listener keeps the event. The existing test has to be made to cover that: after the recorder's strings are overwritten, a kept "message" field that was borrowed must still read the original text. Only describePost still builds its own string. Nothing else in this function changes.